If the operator presses Abort near the end of a 1-D or 6-D axis collection, the run can still be recorded as complete. This happens when Abort comes during the last step, during the run's log line, or after the finish message was posted but before the owner handled it. Once Abort is chosen, no run may end as complete, and the owner must end the collection as aborted.

Today the workers check for an abort only before each step. An Abort chosen while the last step is measured, or while the run's log line is handled, goes unnoticed, and the worker posts the finished message. On that message, DataCollFinished joins the worker, takes the drivers back and gives the notice, and nothing undoes the run. So the base class needs two things after the join. AbortRequested reads whether m_evAbort is set. Params exposes the thread parameters, which gain the run in progress (-1 when there is none) and, for 6-D, whether the plan was raised. That lets DataCollFinished reset that run the way an abort does and return false. The dialogs then end the collection as aborted, so OnDataColl*Finish now gives a bool and there is a shared EndAborted. The interface comments on DataCollFinished and CollectAxisData need to be brought up to date to match.

I also add a check in the workers after the last step and after the loop over runs. That way a late Abort still goes through StopAfterReset and posts the abort, rather than relying only on the owner. The 1-D reset takes the data bits and the 6-D reset takes the raised flag.

The test should abort after every step update, at the log line, and after the finish was posted, for both 1-D and 6-D. In each case no data kind of run 0 may be complete, and the plan keeps one run. Without an Abort, the same collection still ends complete.